The card tests build their own shown panel: they size it, give it a known background colour, show it and wait for it to be exposed. The desktop tests repeat the same setup with a different colour and size. Both groups of tests should share one fixture for a shown, known-coloured panel, so they read pixels against the same background and any later fix to that setup lands in one place.

Right now `CardTest::SetUp` makes a `TPanel` at 200×150 and sets its `QPalette::Window` to a `QColor` `Background` of (0x12, 0x34, 0x56). It then parents a `TCardControl` to the panel, shows the panel and asserts `qWaitForWindowExposed`. `DesktopTest` does the same at 300×200 with a `QRgb` `Background` of 0xFF336699, and it also has mouse and control helpers. I am moving that desktop fixture into a shared support header, and `CardTest` will derive from it. Its `SetUp` will call the base `SetUp` first and then add the card. The card's own `Panel` and `Background` members go away.

The order of setup changes in one way that matters. The panel will already be shown and exposed when the card is parented to it. A child added to a visible widget stays hidden until it is shown, so the fixture has to call `Card->show()` itself. Without that the grab would show only background, and `PaintsItsPictureOrAVisibleStandIn` would fail for the wrong reason. The shared `Background` is a `QRgb`, not a `QColor`, so the pixel comparison should use it directly instead of `.rgb()`. The card sits at (20, 20), and I should check it still fits inside whatever size the shared panel has. `TearDown` still deletes the card by hand, as the game does. The existing picture tests should pass unchanged.